Right now, a run that keeps its database connections still opens fresh, separate connections for work that holds a connection for a long time. One case is the row streaming in a data comparison, where rows are read while other things are read too. Another is a table row count that runs on another thread. Each of these pays for another login every time, while the run already has a suitable connection open to that database. These uses should borrow the run's connection when it keeps one and hand it back afterwards, so a run logs in fewer times. The run must never issue commands on a connection while it is out.

Today tKeptConnections keeps one connection per database and cursor location for a run. Take and Renew hand it to each gateway command, and the results are read whole, so nothing is left open on it. The long-lived uses go around it entirely. The data comparison opened each side with its own OpenSideConnection. PendingRowCount built a connection string and opened a connection on the async thread. Each of those is an extra login, even when the run already holds an open connection to the same database.

I can't simply give these uses the kept connection through Take. Streaming a forward cursor, or a count running on another thread, keeps the connection busy, and any gateway command the run issues meanwhile would collide with it. So I'll add a lend/give-back pair. Lend takes the entry's connection out of the entry when StillAsOpened says it is usable. Otherwise it opens a fresh one with OpenFor. Either way it records the connection in the entry's lent list, and the entry is left not holding it. That makes the run's next command to that database open another connection rather than touch the lent one. A pending failedOpen from OpenAtOnce is rethrown here, the same way Take would surface it.

GiveBack looks for the connection among every entry's lent list. It reinstalls the connection only if the use reports it healthy, the connection is still open in the database it was opened in, and the run hasn't already got a working connection of its own for that entry. In every other case it closes the connection. The destructor also has to close anything still out on loan. tHeldConnection wraps this. With no Current() it opens its own connection, the way the old code did. Its destructor ends the hold as unhealthy, so an exception path never reinstalls a half-read session. I'm also adding Keeps for callers that need to ask whether a connection is the one currently kept.

Callers change as follows. The compare Run holds tHeldConnection members and ends them as healthy only when the run neither failed nor stopped. When the run keeps its connections, PendingRowCount opens the held connection on the run's thread and passes it to the async lambda; an open failure becomes an already-set future. Tests should cover several things. A lent connection is reused after a healthy GiveBack. It is closed after an unhealthy one, or when the run opened another meanwhile. A command during the loan opens a separate connection. The destructor closes whatever is still lent.